The studio daily cut ("CORTE POR FECHA ") always prints the session's current school week in its "sem" parameter, on the main report and on the other-income subreport, even when the cut is for an earlier day. A past day's cut therefore shows the wrong week. It should show the week that actually holds the chosen day. A day that no week calendar covers should be refused with a clear message naming the date, not printed under a made-up week. The selector row and the rows the report reads should also stay consistent with each other.

Today `CorteDiarioEstudio` opens the connection and writes the selector row through `FilaSelectora`, which commits in its own transaction. It then builds a `LanzadorReporte` and hands it to `PrepararCorteDiarioEstudio`. That function sets "sem" to `TextoSemana(s.intSemanaActual)` both on the `CorteDiarioOtrosIngresos.rpt` subreport and through `AsignarParametro` on the main report. The `dia` argument only reaches the "fecha" parameter and the selector row's dates. So the week is always the session's week, whatever day was asked for. That is the bug: a cut for last Tuesday prints this week's number.

The fix is to work out the week from the day. I will add `SemanaDelCorte(c, dia)`. When `dia` equals `s.datFechaActual` it returns `s.intSemanaActual` unchanged, with no query and the same behaviour as today. Otherwise it asks the calendar through `SemanaDeFecha`, which is why the calendar header gets included. If no calendar holds the day, it throws `report::ReportError` with the date formatted dd/MM/yyyy. I prefer refusing to falling back on the current week, because a fallback would reproduce the very mistake I am fixing, only more quietly. `PrepararCorteDiarioEstudio` takes the week as a new `semana` parameter instead of reading the session. That keeps it usable by the admin path in `CorrerReporteFueraDelPrograma`, which probably needs a look to pass a sensible week now that the signature changes.

The second concern is consistency. At the moment the selector row is committed and the report reads its rows later, separately. I will open one `db::Transaction` on `cnConexion`. Inside it I compute the week, write the selector row, prepare the report, and call `l.LeerReporte()` so the rows are read while the transaction is open. Then I commit, and only after that show the viewer modally. Showing the viewer outside the transaction keeps a modal window from holding it open. Computing the week first means a refused day throws before anything is written. Because the transaction is never committed, the selector row is not left behind, assuming `db::Transaction` rolls back on destruction. I also document that `AbrirConexion` leaves the connection open for the console.

For the nested write to work, the selector helpers must not open their own transaction when one is already running. Those helpers, `ClaveSelectora` and both `FilaSelectora` overloads plus `BorrarFilaSelectora`, move into a shared session module. There they only open a transaction if `c.inTransaction()` is false. The same module also serves a second selector table, `TmpSelectoraCorte`, which the weekly cut uses. So I delete the definitions here and re-export them into `kelba::studio` with using-declarations in the header. Existing callers such as the admin tool keep compiling, and the overload without a table argument still targets `TmpSelectoraCorteOtrosIngresos` as before.

Other edge cases. A future date outside every calendar is refused in the same way as an old one. A day on the working date never touches the calendar, so a missing calendar row for today does not break the normal cut. The include list gets the report definition and UI headers, and the lanzador include moves into sorted order.

Tests should pin down four things. A cut for `datFechaActual` shows " (n)" with the session week. A cut for a past day inside a calendar week shows that week in both the main report and the subreport. A day outside every calendar raises `ReportError` whose message carries the dd/MM/yyyy date, and no selector row remains for the key. And `FilaSelectora` called inside an open transaction does not commit it early.